The source no longer follows the project's formatting style. There are stray blank lines, lines run past the column limit, and wrapping and alignment are inconsistent from file to file. Bring the files, including this about-dialog source, back in line with the agreed style so that reviews show only real changes.

In the about dialog, StartSysInfo calls GetKeyValue on the MSINFO registry key, and that call sits on one line that runs past the column limit. There is also a double blank line after the QFileInfo include, before the frmAbout constructor. Neither affects behaviour. The problem is that the files drifted from the formatter's rules, so any file someone touches picks up unrelated whitespace churn. The fix is to run the formatter over the code base and accept what it produces. I won't hand-edit a wrapping style, because that would drift again.

Here the output variable moves to a continuation line aligned under the open parenthesis. The else-if branch, which is already wrapped, stays as it is. Other files get the same treatment: long QCOMPARE and message calls are wrapped, short bodies are joined, and comment spacing is normalised. A test should only confirm that everything builds and the existing suites still pass unchanged. A formatter check in CI would keep the style from drifting again.